In Jigsaw mode, the green target showing where a carried piece would land is drawn whenever a cell is flagged as the highlight target, even if the player has turned the Jigsaw highlight option off. That option should control whether the green target appears at all. Players who disable it expect a board with no hints, and the drawing should respect that choice.

Today TCell::DrawJigsawHighlight reads the current draw context but only checks the cell's own JigsawHighlight flag before setting the colour to pure green and drawing the block or cell image at the cell's X, Y. The context already has a JigsawHighlight field for the user's option, but that field is ignored, so the tint appears regardless of the setting. The smallest correct fix is to draw only when both the cell flag and context.JigsawHighlight are true. That keeps the gating inside the one draw path. The alternative is to stop setting the per-cell flag when the option is off, which would spread the rule across drag handling. The early return above that check stays as it is.

The test builds a solved jigsaw block and moves every piece 600 pixels to the right into the tray, so nothing else is painted on the board at the target. It marks cell [1][1] as the highlight target and draws twice through a provider with GameType 3. With the option on, it expects more than 100 strongly green pixels at that cell. With the option off, it expects none. Afterwards it resets the provider so later tests are not affected.